The MediaDeviceTest test for closing and missing files checks two unrelated behaviours at once, and its comment does not match what it checks. Remove it from this suite so each remaining test here pins down one clear behaviour.

Today CloseFreesTheFileAndMissingFilesFail calls openAndPlay for five paths, sends a single "close" through setCommand, and expects backend->freed to be 5. Its comment says each "close" frees the file it opened, but the test issues only one "close". Whether the other four frees come from openAndPlay or from that one close is unclear from the test. It then clears done, adds a path to backend->missing, and checks two things: the device ends in Mode::NotOpen, and the only queued completion code is MediaDevice::Failure. That is two behaviours, resource release and open failure, in one test. A failure in either is reported under the same test name as the other.

I am deleting the test instead of patching its count or comment. The neighbouring tests, like WaitAppliesToTheNextCommandOnly, each cover one behaviour, and this one does not fit. Before I finish, I need to check whether other tests cover freeing on close and failure on a missing file. If they do not, those behaviours should get separate, focused tests rather than be dropped.